In a German (or other decimal-comma) locale, the decimal number fields (scales, tolerances, grade, level height, picture resolution and the like) do not reliably show or accept the decimal comma. Users should see "12,50", be able to type either "," or ".", and have text that is not a number leave the value unchanged.

Today MakeSpin builds a plain wxSpinCtrlDouble with wxSP_ARROW_KEYS, a range, a step and SetDigits. The same construction is repeated in the scenery scale spin, the picture resolution field, the level height, the layout check spins, the gap tolerances and the grade spin in the properties panel. Formatting and parsing are left to the toolkit. That probably does not follow the locale's decimal mark the way the rest of the app's number formatting does, so a German user may see or type a point where a comma belongs. Patching each dialog separately would scatter the same fix across many places. I would rather add one subclass, NumberSpinCtrl, in base/gui. It takes the same constructor arguments and writes and reads the locale mark, accepting both marks as input. Each call site then swaps the class name and adds the include, and two of them also regroup their existing includes. Return types and member pointers can stay wxSpinCtrlDouble*.

The edge cases are the trickier part. Typed garbage must keep the previous value rather than clamp it or reset it to zero. The arrows must step from the stored value, not from whatever half-typed text is in the field. SetDigits and SetValue must reformat the text. Callers that rely on InvalidateBestSize for width still need a check, because they expect the best size to track the digit count. A German-locale GUI test should create the control and assert that "12,50" is shown for 12.5 and "3,75" after SetValue. It should then type "," and "." variants, and non-numeric text, through wxUIActionSimulator, checking GetValue each time, and press the arrows to confirm the step.